The render-output and render-command tests check AVI files with a long run of ffprobe field checks, and that run is copied in both tests. Each test should make one plain assertion about the file instead. A failure should still name the file and say which value was wrong, so the tests stay easy to read and to keep.

Today each AVI test calls test::probeStream three times, for "v:0", "a:0" and "format". It then makes eight EXPECT_EQ checks on codec, width, height, frame rate, frame count, audio codec, sample rate and channels, and ends with an EXPECT_NEAR on duration. The audio part is always pcm_s16le, 44100 Hz and 2 channels. Only the video codec, size, rate, frame count and seconds change between tests. I'll move all of this into one helper in media_probe that returns ::testing::AssertionResult. It takes a small ExpectedAvi struct with the values that vary, and each test becomes a single EXPECT_TRUE.

Returning an AssertionResult keeps a useful message: it gives the file, the value that was found and the value that was wanted. A plain bool would lose that. The helper looks values up with operator[] on copies, not at(), so a missing key reads as an empty string and shows in the message instead of throwing. An empty or missing duration has to fail before std::stod is called. The duration check keeps the 0.001 tolerance and uses std::abs, so I need to include <cmath>. The new helper also needs its declaration and the ExpectedAvi struct in media_probe.h.